Several menu entries in the main window do nothing. Choosing a method with no table selected should let me type a new table in, but nothing opens. In the tree's context menu, renaming columns and adding rows are dead. The linear and exponential user-function entries define nothing, the Sheldon somatotype view shows no chart, and a user function cannot be applied to a table. These are core ways to get data into a project and to work with it, so each entry should open its dialog and act on what the user enters.

Today MainWindow has placeholders wherever a wizard should appear. In addFunction, when the menu was not opened on an item, the function just returns, with a comment saying that typing in a table comes with the row-insert wizard. In treeContextMenu, the rename and add-rows entries are silenced with Q_UNUSED. If kindOf(id) is Custom, addFunction returns early. addCustomLinearFunction, addCustomExponenFunction and viewSheldon have empty bodies. The dialog classes for all of this are available now (TInsertWizard, TRenameWizard, TCustomFunctionWizard, TExponencialFunctionWizard and TSheldonDialog), and TTableModel can apply user functions, so the window only has to connect them.

The column-mapping lambda in addFunction opens TDataWizard inline. Catalog methods and user functions both need it, but a user function has no catalog entry, so setFunction(id) cannot describe it. I'll move that lambda into a member, mapColumns. It calls setInputs with the function's title, columns and inputCount when customFunction(id) finds a record, and setFunction otherwise. addFunction then picks applyCustomFunction or applyMethod by kind and passes the same mapper to either. resultNode currently indexes MethodCatalog[size_t(id)] directly, which would go out of range for a user-function id. So I'll add a small recordOf helper that checks the user functions first and then the registered methods, returning nullptr when neither matches. addFunction returns early on that null, which covers both the old Custom guard and an unknown id.

typeInTable creates a TTableModel of method id, lets TInsertWizard collect rows, appends them, and adds a top-level node titled from the catalog record. Only non-formula tables get empty formula result slots, matching how other nodes are treated. User functions are refused here, because they need a source table to be applied to. renameColumns runs TRenameWizard on the node's table and repaints the viewport. addRows appends the wizard's rows and then detaches the view before calling changeModel again. A plain changeModel on the same model may not reread rows that a result table recomputes, so detaching is the cheap way to force a fresh read. Both return early when tableOf gives no table, and every accepted edit marks the project unsaved.

defineFunction(bool) serves both custom-function entries instead of duplicating code. It creates the exponential or the polynomial wizard, registers makeCustomFunction(form, coefficients) through addCustomFunction, and adds a QAction wired through customFunctionMapper with the new id. I still need to check where customFunctionActions is put into a menu, because otherwise the new action may not appear until the menus are rebuilt. viewSheldon plots the model currently in the view, if that model is a TTableModel, and does nothing otherwise.

Edge cases: cancelling any wizard must leave the table and the saved state untouched. applyCustomFunction returning false must delete the copied table, as the existing path already does. A user-function table with no rows still shows the function's columns, which TTableModel handles through width().

Tests should pin the non-GUI parts. makeCustomFunction should produce the titles, input counts and column headers, including the unchanged wizard case of y = 1 with no inputs. Ids should follow position regardless of form. Applying a function should yield a source table with the function's headers, and appending rows should recompute it by that function. Loading and saving such tables should be covered too. The window wiring probably needs a manual check.